Several source files in the UI core are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Other statements are broken across lines even though they would fit on one. The sources should be brought in line with the project's formatting style. The aim is that the formatter produces no changes and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

In this file, family_rank returns its result as a single conditional expression that overruns the line limit. In engine_families, the std::find_if call with its lambda does the same. copy_button_title goes the other way: it is split over three lines, yet its whole body would fit on one line. Other files show the same pattern, including long string concatenations in read_failure_text, long single-line ifs in PatchGraph::parse and columns, and a write_instrument_file declaration wrapped without need. The cause looks like hand formatting that drifted from the style's column limit, which is probably about 120. The direction of the fixes also suggests short functions are allowed on a single line.

I will reformat rather than restructure. I won't add helper variables or shorten names, because the point is that running the formatter over the tree leaves it untouched. The multi-argument aggregate initialisers in AuditionKeyboard::display that have to break get one argument per line, which is what the style does once a call has to break. Nothing semantic moves: the same expressions, the same casts, the same strings, including the \u2192 arrows. So the existing tests should pass as they are. The useful check to pin down is that a format-check pass over these files reports nothing.